Merging words from several sources still has three rough edges. When one of several chosen files is bad, the error does not say which file it was. When an incoming word differs only in case from a word that came earlier in the same sources, its note wrongly says the dictionary already holds it. And when the words do not fit, ties in rating are not settled in favour of the words the dictionary already has. I want errors to name the file, notes to say where the clash really is, and the fit proposal to leave out new words before old ones at equal rating.

Today AssessMerge keeps a folded map from the case-folded word-and-language key to the word. It fills this map first from the dictionary's rows and probably also from incoming rows as it walks them. Any CaseOnly fate then gets the note "The dictionary holds ...", even when the match is an earlier word from the sources. That misleads the user. I plan to have the map store the finished note and to give the remember lambda a flag for incoming rows, so the text can read either "The dictionary holds" or "An earlier word of the sources is". The remember call for incoming rows still needs a look, to be sure it passes true. In the test, the existing scenario's "SEA" clashes by case with an earlier source word, so I check that its note contains "earlier word of the sources".

For errors, ReadMergeSource can throw a VexlonError from deep in the parsers. With several files, the message gives no clue which one failed. Adding the path at every throw site would touch every parser. So I plan to move the body into an anonymous-namespace readMergeSource and wrap it. The wrapper rethrows a VexlonError prefixed with the printable path. It lets FileError through unchanged, because that error already names the file, and the missing.csv case should still throw FileError. The bad-source loop in the Gboard test now catches the error and checks that its message contains the source's name. It still checks that the plan is left exactly as it was, so wrapping the error must not disturb the no-partial-change guarantee.

The fit rule also needs a new tiebreak. At equal rating, an incoming word should go before a row the user already has, since dropping a new word costs less than losing an existing one. Only after that come longer first, then later first. The ProposeFit implementation has to follow the same order. That code still needs a look to place the incoming-versus-dictionary step between rating and length.

The test's referenceFit is the plain statement of that rule. I am rewriting its comparison as a chain of three-way results. Rating comes first. Next, (i >= firstIncoming) - (best >= firstIncoming), so an incoming row ranks ahead. Then length, with longer ahead. Finally, the higher index wins a full tie. This shape reads better than growing the old chain of ORs.

The caller passes `existing` as firstIncoming, because the merged vector puts the dictionary rows first and the incoming rows after them. Protected rows stay skipped as before. The randomized comparison against ProposeFit will then pin down the new order across many mixes of ratings and lengths.